Integration tests time out and fail spuriously on sanitizer builds and busy machines. Waits for server logs, process exit, connections and replies use scattered fixed limits of 5, 10 or 30 seconds, each chosen separately. The tests should wait long enough for slow builds, using one consistent bound everywhere.

In the ServerProcess helper header, waitForLog defaults to 60 seconds and waitForEnd to 30. The wire client, harness pumpUntil and fake sibling server mostly default to 5 seconds. Individual tests also pass their own 10s or 30s. A sanitizer build's start-up does file checks, upgrades and handshakes, and on a loaded machine that can take minutes. So these limits cause flaky failures that say nothing about the code. I could bump each literal on its own, but that leaves the numbers drifting apart again. Instead I take one shared bound, kArrivalBound, from support/event_pump.h and use it as the default everywhere. Then call sites can drop their explicit limits.

Start-up is the slowest step, so waitForLog gets three times the bound and waitForEnd gets the bound itself. I include event_pump.h in each header that uses it, and add chrono where it is missing. The copy of ServerProcess inside the end-to-end test changes too. Short bounds that are meant to be short, like expectSilence's 100 ms, stay as they are. These are generous upper limits, not sleeps, so passing tests do not slow down. The check is that the existing suites still pass, and stop flaking under sanitizers.